The music-folder test re-runs this test program as the user nobody, and it builds the setpriv command, the root check and the gtest filter all inline. Other tests need the same thing: a folder that even root cannot write is only possible for another user. This relaunch logic should live in one shared place, so that each test only names the tests it wants run as nobody. It should still skip when root, setpriv or a readable build tree is missing.

Right now AProgramWhoseFolderCannotBeWrittenRipsIntoTheUsersMusicFolder builds the setpriv prefix itself and reads /proc/self/exe. It checks geteuid() and whether nobody can `test -x` the program, and then runs the program again with --gtest_also_run_disabled_tests and a filter on the disabled MusicFolderRipTest case. That is the only reason this file includes unistd.h. Other tests probably need the same relaunch, for example ones about a disk or folder that cannot be written. Copying these lines into each of them would spread the root and setpriv rules around. So I am moving the logic next to RunCommand and ShellQuoted in the shared command support, as RunSelfAsNobody(Filter), which returns std::optional<TCommandResult>.

The empty optional covers every reason to skip: not root, or nobody cannot run the binary. The test can then keep one GTEST_SKIP with the same message. The filter now goes through ShellQuoted rather than being pasted into the command. The helper also keeps "2>&1" so the child's errors stay in Output. The header needs <optional>. The source takes over <unistd.h> and <filesystem>, and this file drops <unistd.h>. The test body only switches to Child->Status and Child->Output. It still expects status 0 and the "[  PASSED  ] 1 test." line. Behaviour should stay the same, so the existing test is the check: it skips without root and, under root with setpriv, expects the child run to pass.